The results CSV opens badly in a spreadsheet set to Spanish. Everything lands in one column, and accented text and "Nº" come out garbled. The saved results should open straight into separate columns with the text intact, so teachers can use the file without reformatting it.

ResultsCsv currently writes plain UTF-8 with no marker, separates fields with ',' and ends lines with CRLF. CsvField quotes a field only if it contains a comma, a quote, CR or LF. A spreadsheet in a Spanish locale expects ';' as the list separator, because the comma is the decimal mark. Without a byte-order mark it also probably guesses a legacy encoding, so "Nº" and the exercise text turn to mojibake. I'll start the output with the UTF-8 BOM, EF BB BF, and join fields with ';'. I'll keep RFC 4180 quoting and CRLF otherwise.

The quoting check has to follow the separator. A field containing ';' must now be quoted. A field containing a comma no longer needs quoting, which matters because coordinates or answers may contain commas. The header comment for ResultsCsv needs rewording. The CSV save test should expect the file to begin with the BOM followed by "Nº;Ejercicio;".